Wrapped text drawing misbehaves when a font reports extreme metrics. This happens, for example, when a damaged font descriptor gives a huge ascent or a line spacing near the ends of the int range. The running baseline, the clip-band test and the returned text height are all plain int arithmetic, so they wrap around. Lines then land at nonsense positions, lines that should be clipped get drawn or the reverse, and the reported height is garbage. Wrapped text should instead keep computing correct heights where the true answer fits in an int. Baselines handed on for drawing and the returned height should stay pinned to the int range rather than wrapping.

In DrawWrappedTextInRect the first baseline is an int computed as mFont->GetAscent() minus mFont->GetAscentPadding(). Each finished line adds theLineSpacing to it. An ascent of INT32_MAX with a padding of -10 already wraps before the first line, and a few lines of a large spacing wrap it again. The same int arithmetic appears in several places: theRect.mY plus aBaseline, passed to DrawWrappedLine at three call sites; the row used for the clip test; the upper end of the clip band, mClipRect.mY plus mClipRect.mHeight plus theLineSpacing; and the final return of aBaseline minus theLineSpacing plus the descent.

The obvious quick fix is to clamp aBaseline at every step. I don't want that, because it loses information that later cancels out. With an ascent of INT32_MAX, padding -10 and a descent of 16 minus the ascent, the true height of two 18-pixel lines is 10 + 18 + 16. That only comes out right if the intermediate baseline is allowed to sit past INT32_MAX and the descent pulls it back. So I'll make aBaseline an int64_t and keep it exact. The number of lines is bounded by the string length, which is an int, and each step is at most an int's magnitude, so the 64-bit sum probably cannot overflow. I'll clamp only where a value leaves this function. For that I'll use a small helper, Sum, that adds in 64 bits and clamps to INT32_MIN..INT32_MAX. It goes in the three DrawWrappedLine position arguments and in the return value. The clip test can simply stay in 64 bits: aRow becomes int64_t, and the band end is computed starting from int64_t(mClipRect.mY), so neither side wraps. The comparison semantics stay the same: the row must be at least the clip top and below the clip bottom plus one line spacing.

There is a side effect downstream. DrawWrappedLine may now receive positions at exactly INT32_MIN or INT32_MAX. The font drawing path then adds glyph offsets to those, so the image font needs the same treatment: clamped position sums, and composing skipped when the position is too far out. That belongs with this change, and it deserves a font test that draws at the int extremes and expects the image untouched.

For this function, tests should pin down three cases with the string "aa bb cc dd ee". A strongly negative spacing should draw only the last line, at INT32_MIN, and return INT32_MIN. With INT32_MAX / 2, lines should be drawn while the clip band admits them, the last line should be drawn at INT32_MAX, and the height should clamp to INT32_MAX. With INT32_MAX, the second and last lines should both be drawn at INT32_MAX. A separate test should cover the huge-ascent case through GetWrappedTextHeight and confirm the exact, unclamped result.